Every trace call costs more than it should. Each call with a debug mask looks up the debug level of its key and subkey anew. The check that tracing is on and the final dispatch each find the trace controller separately, so at process exit a message can be checked against one controller and handed to another, or to none. Trace times also have only whole-second resolution, so the logs of several processes do not line up. Tracing should stay cheap on hot paths, and a mask change should take effect on the next call. Messages should go to the controller the check found, with millisecond timestamps.

Today each printf-style QMTracer and QMDebugTracer operator starts by calling detail::TracingController() and returns if it is null. It then opens the varargs and calls Emit. Emit builds a TraceFormatter from TraceFormatter::Now(), Process::GetCurrentProcId(), the thread id, the key and the subkey, formats into it, and the formatter's destructor dispatches to TraceController::Instance(). The stream forms go through Begin, which returns an inert formatter when no controller exists. The masked debug operator calls detail::DebugLevelOf(key, subKey) on every call, even when the mask rejects the message.

So the controller is found twice: once by the check and once by Instance() in the destructor. Near shutdown these two lookups need not agree. The per-call level lookup goes through the controller's mask table, which is probably locked and is a poor thing to hit from busy threads, or from a child forked while another thread holds that lock. I want the controller found by the check to travel with the message, and the debug level to be cached in the tracer.

My plan is one out-of-line entry, detail::EmitTrace, which takes that controller. The tracers' operators probably become inline in the header, so the cheap check runs at the call site. The process id, thread id, time and controller move into the formatter's own Begin, and Dispatch sends to the carried controller, falling back to Instance() when none was set. For the level I add QMDebugTracer::LookUpDebugLevel. It stores one 64-bit value in cachedLevel_, with the generation in the high 32 bits and the level in the low bits. The alternative is a table of registered tracers that the controller clears when masks change. That needs the controller to know every tracer, which a shared generation counter avoids.

The order matters. I read detail::s_debugLevelsGeneration with acquire before asking for the level. If masks change during the lookup, the stored generation is already stale and the next call looks the level up again, so the cache cannot pin an outdated level under a newer generation. The store can be relaxed because the cache is only a hint. A null key or subkey is passed to GetDebugLevel as an empty string. In EmitTrace the va_list must be ended on every path, including a formatter that throws DeadReference after shutdown, so a local scope guard calls va_end. A copied formatter keeps its controller, because each copy with text is dispatched.

Elsewhere, the tracer header needs the inline operators and cachedLevel_. The controller has to bump s_debugLevelsGeneration whenever a mask changes, which still needs a look. The formatter needs Begin and Dispatch, and the trace clock should read CLOCK_REALTIME to the millisecond. Tests should pin down three things. First, a mask change is honoured on the very next masked call, with no stale cached level. Second, messages after shutdown are handled as documented. Third, children forked while other threads trace and use the environment can still trace, create singletons and start threads without hanging.